The convert command loads pictures and resizes them with its own copies of logic the editor already has. It sniffs the texture tag, decodes textures and images, scales with the filter library and checks texture sides, all separately from the document. The two paths can drift, so a file or volume entry could convert differently from how the application opens it, with different refusals. The command line should load standard input, files and VOLUME::ENTRY inputs, and resize pictures, exactly as the document does. Its refusal messages should keep their present wording, and memory exhaustion should end the way it does elsewhere.

Today the convert code decides what an input is by itself. `hasMagic` compares the first four bytes with "KTEX". `fromTexture` runs `loadTexture` and turns a bad status into a `Failure` through `describe`. `decodeImage` calls `decodeMemory` or `decodeFile` and converts a `CTextException` into a `Failure` through `decodeFailureDetail`. `fromImage` wraps a single bitmap in a one-map `MapSet`. `prepared` builds filter images by hand, picks `resampleCubic` or `decimateArea`, and checks `lastFilterError`. `nearestTextureSide` and `isTextureSide` are local copies, and the texture writer keeps another `isTextureSide` of its own. The document already loads textures, images and volume entries, and it already resizes for entry replacement. Every rule therefore lives in two places.

I want convert to go through the document's loaders: `loadEntryBytes` with `EntryImages::Any` for bytes in memory, `loadTextureBytes` for a texture file, and `loadImageFile` for an image path. All of these return a `LoadedPicture`. A single `sourceOf` turns that into a `TextureSource`, moving `maps`, `alpha`, `format` and `bytes`. A `refuse` helper maps each status onto the existing words. `TextureRejected` goes through `describe(p.textureStatus)`. `NotPicture` keeps "neither a texture nor a known image type". `OpenFailed` keeps "cannot read the file". Anything else goes through `decodeFailureDetail(p.detail, p.errorCode)`. `OutOfMemory` throws `std::bad_alloc` rather than becoming a convert-specific message, so it ends as memory exhaustion does elsewhere. Resizing goes through `resampledPicture`, and an empty result keeps the existing "not enough memory to resize the picture" refusal. The side helpers come from the `texture` namespace, so one definition of a legal side serves both the writer and convert.

I could keep the local helpers and only patch differences as they appear, but that is exactly how they drift. A thinner wrapper that still calls `loadTexture` directly would leave image decoding split. Going wholly through the document's entry points is the only way the command line and the application agree by construction.

The volume path needs care. I still read the entry head first, so that a non-picture is refused before the whole entry is read and before `checkInputSize`. The tag test becomes `hasTextureTag`, and the full bytes then go through `loadBytes`, like standard input. The volume moves from `VolumeCatalogue` to `CliVolume`, so entries become integer indices. Size, offset and the directory flag come from `vol.record(e)`, and `readEntryHead` takes an index. The extract, rename and edit commands move to the same type with indices, using `vol.name(e)` and `catalogue().childrenOf`. For plain files, the decision stays by content: a texture renamed to another extension still converts.

I still need to check a few things about the shared functions. Does `resampledPicture` return an unchanged copy when the size already matches, and does it carry the source's alpha flag? The old code set `setHasAlpha(source.hasAlpha())` explicitly, and the opaque-alpha step right after relies on `out.hasAlpha()`. For an image input, `p.format` now fills `format`, where the image path used to leave it default. I need to confirm that nothing downstream misreads it. I also need to confirm that `p.maps` is always engaged when `ok()` holds.

Tests should pin several cases. A texture and an image from standard input, from a file and from a volume entry should each convert. A texture file under a misleading extension should still convert. A directory entry should be refused with "the entry is a directory". Unrecognised bytes should give the "neither a texture…" message, and a damaged texture should give the `describe` text. `--fit` should round to the nearest power of two, with halfway going up, and sides outside 4 to 2048 or not powers of two should be refused with the same message as before. A same-size convert should keep the alpha flag.